Downloads all start at once, however many the user asks for, and a finished download's row disappears from the download list as soon as it completes. The user cannot see what has finished or cap how many transfers run together. Downloads beyond a user-set limit should wait their turn. A finished row should stay in the list, showing it is done, until the user removes it with Clear Finished. A finished row must not count against the limit or be kept as unfinished at close. The window download tests must follow this behaviour.

The download tests in this file treat a finished download as a row that leaves the list. Several of them wait for `rowCount()` to reach 0 as the sign that everything completed: the menu and tool bar test, the pause and resume test, the paste test, the close-and-restore test before and after "Resume all". Once finished rows stay, that wait would never end and the tests would time out. So I need a different test of "finished".

I'll add a small `AllDone()` helper to the window fixture. It walks every row and requires the state column, column 4, to start with "Done ". The helper is true for an empty list. Where that matters, I'll pair it with an explicit row count. The menu test then expects two rows, the paste test one, and the close test exactly one before clearing. Where a content check follows, such as the pause and resume test or the twelve files after "Resume all", the vacuous case is harmless. Only a stuck or failed download would keep a row out of "Done".

The concurrency limit is the other problem. The close test starts twelve paced downloads, and the retry test runs several at once. With a small default limit, some would sit queued, which changes timing and what is kept on close. These tests are about transfers, not the queue, and the queue gets tests of its own. So the fixture saves `m_nMaxDownloads` as the largest allowed value, `Settings::kMaxDownloads`. That way every download here runs at once, as before. The full-load close test elsewhere does the opposite on purpose and checks the waiting count.

Kept finished rows also shift indices. In the authentication test, an earlier download in the same test completes and stays at row 0. The refused message and its tooltip therefore belong to row 1. In the retry test, the two earlier downloads stay as well, so the list holds 4 rows and the cut download's final error sits at row 3. I'll keep its check that the text no longer starts with "Retrying" but does start with "An error". The count of shown messages stays at 2.

The close test needs care. It first downloads done.mp3 and then asserts that twelve unfinished downloads are kept and restored as paused rows. If the finished row lingered, it would sit in the list next to them and shift the positions the test clicks by index. So I'll wait until it is done as the only row, then issue `cmd::kClearFinished` and check the list is empty. This pins down that Clear Finished removes finished rows. The comment should also say that a cleared finished row is not among the kept ones. The rest of the test, including the part-file counts, stays as it is.

What the tests should pin down: finished rows remain with a "Done " state and the exact expected row count. They hold no slot, so the part-file count is still 0 in the menu test. Pasting into the search box adds no row, so the count stays at the one finished row. Clear Finished empties the list before the close test's real work begins. I'll also update the first test's comment to say that rows stay as finished ones holding no slot.